A resource plan can price a task's planned labour past what a 32-bit sum holds. Three rows, each working every week from 1 to 32767 on task 1 with a skill costing 32767 a week, are enough. No budget line can price such a plan. The project should be refused the way other out-of-range amounts already are, with the reason named: "its resource plan brings the planned labour of task 1 past 2147483647 dollars, the most a task's labour sum holds". The tab's edits should likewise refuse to create such a plan. The refusal needs a test so it cannot quietly regress.

This test is a table of damaged amounts. Each entry names a kind of damage, the text that explains the refusal, and the cell and shown value involved. The per-case setup then breaks the project in that way, and a shared cleanup puts it back. There are already cases for budgets past the float and double ranges and for a course id past 16 bits. There is none for a resource plan whose labour for one task outgrows a 32-bit sum, even though the plan-editing side now refuses exactly that and raises overflow naming the task and the 2147483647 bound.

To reach the bound I raise skill 1's default cost to 32767, the top of its int16_t. Then I add rows on skill 1 that work task 1 every week from 1 to 32767. One full row is 32767 × 32767 = 1,073,676,289. Two rows come to 2,147,352,578, still under 2147483647, and three go past it. So I add three rows and note in a comment that two would not be enough. I keep the action as WorkOnTasks with task "1" so the labour lands on a single task's sum. The entry expects no cell and no shown value (0, 0, ""), like the double-range case, because the refusal is about the plan as a whole.

The cleanup is the delicate part. Today it removes exactly one row from the end of the resource plan, which assumes the test adds one row. With three more rows in this case, that is no longer enough. I record the plan's row count and trim back to it with a loop. I still need to check that I take that count before any row the test itself adds, so that the loop also removes the row the old single removal used to take. I also save skill 1's default cost before the case changes it and restore it in the cleanup. Otherwise later entries would price labour differently. Both are read unconditionally so the cleanup stays the same for every entry. The header for Skills has to be included to reach DefaultCost and SetDefaultCost.

The test should pin down the exact refusal text for task 1 and the 2147483647 bound. It should also show that the project returns to its earlier plan and skill cost, so the cases that follow are unaffected. Building 98,301 actions is slow but deterministic. I keep it as three full rows rather than fewer by way of a higher cost, because 32767 is already the highest cost a skill can hold.